Group and folder names that begin with a colon are not handled as plain files in the store directories. Qt treats a leading ":" as a resource path, so such a name can end up outside PABData or the folders directory. Creating, reading and listing these groups, and resolving such folder files, should work like any other name.

A name such as ":colon" is legal for an address-book group, but Qt reads a path that starts with ":" as a Qt resource. QDir::filePath probably returns a name like that unchanged rather than joining it to the directory. So CreateGroup, the code that reads the group back, and ListGroups probably reach a resource path and not PABData/:colon.PAB. The same probably happens in folder resolution for a stored name like ":x.dat". I plan to join the directory and the file name with an explicit '/' wherever a user-supplied name becomes a path, and not go through QDir::filePath. Those call sites still need a look.

The test should create ":colon" and check three things. The result is Created. The bytes at the path built by hand from pab() plus "/:colon.PAB" match the default group content. ListGroups puts ":colon" first, ahead of "Club". In the folder test, the expected path has to be built by hand too, because inFolders would run into the same resource issue.